The receive-side code for file transfers reads and writes one global transfer object directly, and so do the request sender, the data reader and the work-file reader. This ties every function to that one piece of storage. We cannot give each conversation its own transfer state, reset it cleanly, or set up a fresh one in a test. The wanted outcome is that all of this state is reached through one shared point of access rather than through the global by name. Behaviour must stay exactly the same: the same files, names, log lines, checks and results as today.

Most functions in this file work on the global `xfer` by name. `closetarget`, `checkfinal`, `opendestination`, `droprecord`, `makecopy`, `resumereceive`, `keepreceived`, `checkreceive`, `placereceived`, `discardreceived`, `overreserve` and `overlimit` all use it. They read and set `xfer.target`, `xfer.xferfile`, `xfer.receiving`, `xfer.usetemp`, `xfer.tempname`, `xfer.localname`, `xfer.cmdline`, `xfer.xfercmd` and `xfer.filebytes`. Because the object is named directly, nothing can control which transfer state a call works on.

I am adding an accessor, `xferctx()`, that returns a reference to the transfer state, and every use will go through it. A reference keeps all the current forms legal: assignment such as `xferctx().target.dirfd = fd`, passing `&xferctx().reqdir` to `striprequestdir`, and `sizeof xferctx().tempname` in the `snprintf` calls. That last one needs care. The operand of `sizeof` is not evaluated, so no call happens there. It still gives the array's size, as long as the accessor returns the real struct type, whether by reference or as a copy, and not a pointer. I will check the declaration with that in mind.

I considered passing the state as a parameter to each function instead. It would make the dependency explicit, but it would change the signatures of `makecopy`, `placereceived`, `discardreceived`, `overlimit`, `overreserve` and their callers in the data path and the request code. That is a much larger and riskier change. I also considered a macro named `xfer` that expands to the call, but that hides the indirection and gets in the way of later work. An accessor gives one place where the storage can later become per-conversation or be swapped in tests, and each call site changes mechanically.

Several functions already take `ReceiveTarget &t = ...target` once and use `t` from then on. That stays valid as long as the object the accessor returns does not change identity during the call. That holds if it returns the same storage every time, and I need to keep that guarantee once the backing storage becomes replaceable. I am not caching a local reference everywhere else. The rewrite stays one-for-one, so it is easy to compare with the old code, and the accessor should be cheap enough to call repeatedly. Nothing in the logic moves: the `D.0` comparison in `makecopy`, the `RENAME_NOREPLACE` choice in `placereceived`, the free-space and size-limit checks and their log text all stay as they are.

The same rewrite has to cover every other user of the global, or a mix of direct and indirect access would defeat the purpose. These include `offerreply`, `refuse`, `requestplace`, `requestline`, `overrequestlimit` and `srfile` in the request code; `execfile`, `recordcaller`, `restartfile`, `refusedrequest`, `notewhole`, `rdata` and probably `bufwrite` in the data path; and `newrequest` in the work reader. I also need to look at the protocol modules and at whatever defines `xfer`, which probably still owns the storage behind the accessor. After the change, searching for `xfer.` outside that one definition should find nothing.

Tests should pin down that behaviour is unchanged. They should cover receiving a file into a temporary copy and renaming it into place, refusing when the final name exists with `noreplace`, resuming from a kept partial copy, and reading an oversized file to its end without keeping it. A small test should also check that two calls to the accessor return the same object, so that cached references like `t` stay correct.